There is no configurable grace period for sessions that are in the talking state. Other phases, such as login, already have tunable grace periods. Add a talking grace time limit that is handled like the existing limits: it can be set in the limits configuration and read through the usual accessor, so that it can be tuned per deployment instead of being fixed.

The limits code keeps a table, kMembers, of pointers to TimeLimits members. kCount is derived from that table, so anything that loops over all limits probably depends on it. Each limit is read through a small free function that calls LimitsInForce().Get with the member pointer, as LoginGraceMs does for loginGraceMs. A talking grace value needs the same plumbing. That means a talkingGraceMs member on TimeLimits, which lives in another file and still needs its default and any parsing or naming added there. It also means an entry in kMembers and a TalkingGraceMs accessor matching LoginGraceMs. I put the entry in kMembers rather than reading the field ad hoc, because kCount and any code that iterates the table would otherwise silently skip it.

The callers that should respect the grace period still need a look, along with any per-index name or default tables that must stay in the same order as kMembers. A test should check that setting talkingGraceMs changes what TalkingGraceMs returns, and that kCount grows by one.